The Python engine binding builds its introspection reports (capabilities, current config, describe kind) by calling the administration service and writing the JSON inside the Python method glue. Any other front end that wants the same JSON has to repeat that logic, and its errors could drift from what Python reports. The introspection reports should come from binding-level entry points that return finished JSON text or a typed admin error, with the Python methods only passing that text on. The JSON and the exceptions Python users see must stay as they are, and capabilities must still work on a closed engine.

Today `run_introspection` takes two callables. One calls the operation on `admin.service()`, taken from `e.runtime().admin()`. The other is a writer such as `engine::current_config_to_json`. Both run inside `run_on_engine`, without the interpreter lock. The nested result is then unpacked in three steps: an access failure goes to `raise_engine_access`, an `EngineError` goes to `raise_engine_error`, and a `JsonText` that failed to write goes to `raise_boundary(admin_serialize_failure(...))`. `engine_core_capabilities` calls `finish_introspection` directly, with no engine. Pairing each operation with its writer is a Python-only concern, and it lives here. That is the part to move out.

I am moving that pairing into a new binding-level module. It exposes one function per report, and each function returns `AdminFfiResult<std::string>`. Inside the module, a write failure becomes an `AdminFfiError` of kind `Serialize`, carrying the message from `admin_serialize_failure`. An engine error goes through `AdminFfiError::from_engine`. Because of this, the Python side no longer needs the generic operation/writer template. `run_entry` forwards a lambda over `const Engine&` to `run_on_engine`, keeps the `raise_engine_access` path, and hands the rest to `finish_entry`. `finish_entry` raises through `raise_admin_ffi_error` or returns the string. I could have kept the lambdas in Python and only shared the writers, but then each front end would still do its own error mapping, and that mapping is exactly what I want to be shared.

The risk is in the exceptions. Engine errors used to go through `raise_engine_error`. Now they go through `from_engine` and then `raise_admin_ffi_error`. I need to check that this path yields the same Python exception class and message for every `EngineError` kind, for example an unknown kind passed to `describe_kind`. A serialize failure should still surface as BridgeError "admin response serialize: {}". That depends on `raise_admin_ffi_error` mapping `Serialize` to BridgeError using the stored message, and this still needs a look. Capabilities must keep working without touching the engine, so a closed engine is no problem there. The entry lambdas also still run without the interpreter lock, inside `run_on_engine`. The build files need the new source added, and the entry header includes `binding/admin_entry.h` and `binding/engine.h`.

Tests should pin down several things. The JSON from all three methods should match what it was before. `capabilities()` should succeed on a closed engine. `current_config()` and `describe_kind()` on a closed engine should raise the same access error as before. `describe_kind` with an unknown kind should raise the same exception type and message as today. If a write failure can be forced, it should raise BridgeError with the "admin response serialize" prefix.